FileIntake keeps what a run is asked to do (folder or file list, recursion, filters, checksum size, the path) as public fields that callers set on the object before calling Run. A folder scan and a file-list run therefore share state left over from earlier calls. The wanted outcome is that each run receives its parameters explicitly, so no leftover settings can leak between runs.

Right now blnAddFolder, blnRecursive, lngCRCSize, strFilters and strFile are public members of FileIntake. Run() reads them, and readSettings() and catalogue() read lngCRCSize directly. RunFiles never sets lngCRCSize, so a file batch silently uses whatever checksum size was last assigned. I'll move these into a plain struct that Run takes by const reference, and RunFiles will take the checksum size as an argument. The intake still needs the size during a run, so beginIntake will store it in a private m_crcSize, and readSettings and catalogue will read that value. I'm keeping the member names as they are so the callers only need mechanical edits.

Every caller has to change. That includes the command-line catalogueTargets, which can now build one folder request up front and only change strFile for each target. The harness and all the intake tests need the same edit, and this read-ahead observation test is among them: it builds a request per pass or per mode and passes it to Run. The existing tests already check the checksum, including size 0 and a 1024-byte limit, so they should pin down that behaviour stays the same.